Opening a large folder, or one on a slow network share, freezes the file window. The whole folder is read on the interface thread under a wait cursor, and only occasional event processing keeps the window alive. The list stays empty until everything has been read and sorted. I want the listing read in the background and shown while it arrives: rows appear as they are read, details fill in afterwards, and entries the filters reject disappear. When the final sort order lands, the selection and current item must stay on the same entries.

Today the model only knows two ways to change: setListing, which swaps in a complete table and refetches every row, and sortTable, which wraps a sort in layoutAboutToBeChanged and layoutChanged. Before the sort it records, for each persistent index, the record behind it. Afterwards it maps each one to its new row through rowsOfRecords. The view's RefreshList builds a full FileListing first and hands it over, so the model never sees a partial table. With the listing moving to a worker that delivers batches, the model has to accept three kinds of news while it is displaying rows. These are new records, details for records it already has, and a new row order. Drive listings stay small and unsortable, so a batch flagged as drives can keep going through setListing unchanged.

Calling setListing on every batch would be the easy route, but each reset loses the selection, the current item and the scroll position, and the user can be interacting with the list while it loads. So I am giving the model one entry point, applyBatch, that takes a batch's records. It appends new records at the end with beginInsertRows. The one exception is a list that is still empty: there a reset costs the views less than an insertion. Next it applies details to their records and emits dataChanged over the span of rows they touch. A single range from the lowest to the highest row is enough, because the views work out the painted area row by row. Last, if the batch carries a sort order, it installs that order.

Installing an order is the same dance sortTable already does, so I am pulling that logic into a reorder helper that takes the change as a callable. sortTable then just passes its sort to reorder, and applyBatch passes setOrder. One new edge case appears here. Once rows can be taken out of the list, a record behind a persistent index may no longer be listed. rowsOfRecords has to report -1 for such a record, and reorder must map that index to an invalid QModelIndex rather than call index(-1, …). That -1 contract is documented on FileListing, but its implementation still needs a look to confirm it.

Details can reveal that a record fails the filters, and that record's row must go. I collect the affected rows while computing the dataChanged span, skipping records that are already unlisted, and emit the change before removing anything. Then I remove the rows from the bottom up, one run of neighbouring rows at a time. Working from the bottom keeps the row numbers above each run valid, and grouping runs keeps the number of beginRemoveRows calls down. FileListing needs append made public, plus record, setOrder and removeRows. The model header needs the new declarations and an include for the batch types.

Tests should check the following. A first batch into an empty model resets it; a later batch inserts rows exactly at the end. Dropped details remove precisely those rows, including runs that are not contiguous. A selection survives an order change and lands on the same records. A persistent index on a removed record becomes invalid. A drives batch replaces the listing outright.